The restart supervisor is a long-lived process, yet every state write reserves a stack buffer a little larger than the whole program-path field. That deepens its stack for good, even though a typical state is short. Its warnings also still depend on the std::string-returning text helpers. State writes should keep a small footprint, still handle the longest program paths, and report failures with the same wording.

Today write_state formats the state into a local array of sizeof state.program + 1024 bytes. When format_state returns a negative length, it logs "state too long" and gives up. On a write failure it logs through errno_text(errno).c_str(), which pulls in text.h and builds a std::string. Most program paths are short, so the big array is mostly wasted. Once touched, those stack pages stay with a process that runs for as long as the program it watches. I plan to format into a 1024-byte stack buffer first. Only when that overflows do I malloc the largest possible size and format again. Keeping a fixed heap buffer around would cost memory for the whole run, and a fallback that is only needed for long paths doesn't justify that.

The edge cases need distinct handling. If malloc fails, I report ENOMEM under the same "cannot write" prefix. If even the full size is too short, I keep the existing "state too long" message. A failed write still reports errno. I free the buffer only when it is not the stack one, and I include cstdlib. The error_text replacement for errno_text is shared with the other files, so its declaration, probably in lockrun.h, still needs a look. A test should pin down that a short path and a path close to the full size of state.program both produce the same state file contents as before.